The mean-dispersion tests can only be run from typed summary statistics. A user with a data file has to work out each group's mean, standard deviation and count (and, for the dispersion tests, the Levene and ADM summaries) somewhere else and type them in. That is slow and easy to get wrong. The tests should accept groups chosen in Variable Selection, either as columns (--group1/--group2) or by reference level (--reference/--data/--level1/--level2). The file's summaries, labels and a description of the selection should then feed the same report. Typed statistics must keep working when no file is loaded.

Today the analysis's Run reads the options through MeanDispersionInputsFrom and passes the result straight to ComputeMeanDispersion. There is already an ApplyFileData that copies a TMDFileData into the inputs. Nothing fills that structure from real data, though, and the analysis does not declare that it can use a data set or a column selection. So the file-based path has inputs but no producer, and the command line has no way to reach it.

I will add the producer, ComputeMDFileData, beside ApplyFileData rather than inside the form. The reason is that the command-line run needs it as much as the window does. The analysis gets NeedsData with DataOptional, so the typed path still runs without a file. It also gets a ColumnSelectionTest that reads the "test" choice, so Variable Selection knows whether one or two groups are wanted. In Run, when the options carry a column selection and the context has data, I apply the computed file data before ComputeMeanDispersion. Otherwise nothing changes.

For each group, the group's values come from SelectedGroupValues, which probably applies Process If, the missing-value rule and the transformation. Those values go through TStatsEngine for the mean and variance. An empty group gets a mean of 0, and a group of one or no values gets a standard deviation of 0, because a variance is meaningless there. The correlation r12 is only defined for two columns, not for a by-reference split. So I take the complete pairs from SelectedPairValues and feed them to TCorr. For labels, a by-reference group reads "Ref = " plus the group name. The description names the data and reference columns with the levels in brackets, or gives Group1=/Group2= column titles. The file name loses its directory part, and the modification note comes from BuildFileModString when that succeeds.

The dispersion summaries go in a separate DeviationSummaries so they can be tested on their own. Levene uses the absolute deviations from the group mean, with df n−1. ADM(n−1) uses the absolute deviations from the median. It needs the values in sorted order and drops the observation at position (n+1) div 2. For odd n that is the median's own deviation, which is 0. Its df is max(0, n−2). Loading the values and calling SortAndQuartiles gives the median. The header comment says the function reorders its vector, which I rely on for the sorted positions; that is worth confirming in the engine. To drop the entry I overwrite it with the last deviation and pop the back. Only the mean and variance are needed afterwards, so order does not matter and this avoids an erase. The n ≥ 1 guard keeps an empty group from indexing at all.

Elsewhere, the analysis has to be registered in the hypothesis registry and its form in the form registry. The registry walk test checks that choice values are command-shaped. It must accept the relation values "=", ">=" and "<=" used by the hypothesis choices, or it will fail once this analysis is walked. The summary text should mention the new group options so the help describes the file path.

Tests should pin down DeviationSummaries on small samples. For odd n, check that the median's zero deviation is the one excluded. For even n, check that the lower middle is dropped. For n of 1, the ADM set should be empty with df 0, and Levene's df should be n−1. For ComputeMDFileData, check the by-reference description and "Ref = " labels, check that r12 is left alone for a reference split, and check that the file name is stripped of its path. An end-to-end run with --group1/--group2 should match the same test typed from the equivalent summaries.